When Korvane is installed the usual way, with the binary in a bin folder and its data in ../share/korvane, it cannot find its data files. Today it looks only in the executable's own folder. Installed copies should find their data there, while builds and per-user set-ups that keep the data beside the executable should keep working unchanged.

At present every caller works out the program folder by itself from the application's directory path. The startup code does this twice, once for the command-line probe and once for the GUI. The preview window does it again, with its own trailing slash. None of them consider anything but the executable's folder. So a packaged install that puts Hday.dat under share/korvane sees no data. I will add one shared helper in the paths code and have all three callers use it.

The rule is to prefer the folder beside the executable when Hday.dat is there. I check for it with FileExistsIn, which matches names the way FindFile does, so a differently cased hday.DAT still counts. Only when that file is missing beside the executable and present in the cleaned ../share/korvane path do I use the shared folder. Otherwise I keep the folder beside the executable, so a fresh build with no data behaves as it does now. The result always ends in a trailing slash, because the callers join file names onto it.

I split the pure part, ProgramFolderOf, from the QCoreApplication call, which makes the rule testable with a temporary tree. The test should pin down that the executable's folder wins when neither place has data. The shared folder should win once only it holds Hday.dat. The executable's folder should win again once a differently cased copy appears beside it. Inputs with and without a trailing slash should give the same answer.